The test sources do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites many QTest data tables: long `newRow` lines, chains of string literals, include order and one-line helper functions. As a result every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. I want the test files to already be in the formatter's output style, so future diffs show only real changes. No test row, name, value or expectation may change.

In this product-list model test, the data functions build their rows as single long lines. Examples are `headers_data`, `priceFormat_data`, `readingContract_data` and `outputCount_data`. Some of these lines run past the line limit the formatter uses. The "tax-inclusive prices" row, the "none checked: all in order" and "checked in list order" rows, and the three longer `outputCount` rows are all wider than their neighbours. The `priceFormat` rows put three plain string literals on one line, joined by `<<`. The formatter does not leave such a chain like that. It puts each literal operand on its own line, aligned under the first.

Nothing is wrong with what these tests check. The problem is only that the files are not in the formatter's output form. Running the formatter rewrites them, and any later change to a nearby row would then carry this reflow along with it. The related test files have the same drift: unsorted includes, short helper functions written on one line, a signature that was wrapped when it fits within the limit, and the same string-chain pattern in the `cleaning_data` table. So this is probably one formatting pass over the test sources, not a fix to this file alone.

I am taking the formatter's output as it is and not hand-tuning it. One option is to wrap the table regions in formatter-off markers, which would keep the compact one-row-per-line look of `priceFormat_data`. I am not doing that, because those exceptions spread and are easy to forget when the tables grow. The vertical layout of the string-only rows is less tidy, but it stays stable under repeated formatting, and that is the point.

I need to check that the reflow only moves whitespace. Every `<<` operand must survive in order. Each row must still supply exactly as many values as the `addColumn` calls declare: two for the model headers, three for `priceFormat`, two for the contract and count tables. Row names must stay byte-identical, because they show up in test output. The Japanese strings, such as "出力件数: 3" and the header captions, must stay untouched. The formatter probably measures width in bytes rather than display columns, so some wraps of those rows may look early, but that does not affect correctness. Where a long literal is split across lines by adjacent-literal concatenation, as in the menu tables elsewhere, the pieces must stay adjacent with no stray `<<` between them. Otherwise the expected text would silently split into separate columns.

Beyond the test files, nothing in the production code should move as part of this. Any include that appears only through reordering is not a behaviour change. A newly appearing include such as `QColorDialog` or `QAccessible` probably belongs to separate work happening alongside, and I should look at it on its own terms rather than count it as formatting.

For verification, the whole suite should run with the same set of data-driven row names and the same pass results as before. Running the formatter again over these files should produce no further changes. That idempotence is what pins down the goal: after this pass, an edit that touches one row of `outputCount_data` should only ever show that row.